The notes pane goes stale. Switching tabs leaves the previous tab's notes showing. After a table is read again and no row is highlighted, the old heading and text stay. Enter then saves into whatever id the heading names, not the highlighted row, and gives no feedback when nothing is selected. The pane should always show the shown tab's highlighted row, or "Notes:" with an empty box when there is none. Enter should store only to that row, or say why it cannot.

Today TableView::showNotes takes the selected record. It returns early when there is no record, when the id is unusable, or when there is no window. Otherwise it writes "Notes : <id>" and the notes into the label and box, skipping writes that would not change the text, because a press, a release and a selection all call it. Because of those early returns, a table with no selection leaves the old content in place. Nothing refreshes the pane on a tab switch either. The Enter handler then parses the id back out of the label text and looks it up with getById, so a stale heading sends the text to the wrong record.

I'll move the display into MainWindow::showNotes, driven by selectedRecord. It will also show the empty state. TableView::showNotes will just forward to it. onTabSelected will call it after restoring the selection. The Enter handler will use the selected record directly. With no record, it shows "notes not stored: no row selected" and keeps the typed text. A row without a writable id gets "please set the value of id". The tests should pin down the tab-switch heading, a save after switching back, the cleared pane after the sites are synchronized, and the status message when Enter is pressed with no row.